The forced status numbers (no reply, communication error, reported communication error, offline, and the window's "searching" state) are defined twice. The status library and the status window each keep their own private copy under different names, and the names disagree. In the library, "comm error" means 22. In the window, "comm error" means 21 and 22 is "comm error reported". A reader moving between the two can easily pick the wrong number. I want one shared set of names that both sides use, so each forced status is named and valued consistently everywhere. No status number should change.

Today `SubstituteStatus` and `GetStatus` in this file rely on a private block of constants in the anonymous namespace: `STATUS_NO_FOREIGN` = 16, `STATUS_NO_COMM_ERROR_QUIET` = 21, `STATUS_NO_COMM_ERROR` = 22 and `STATUS_NO_OFFLINE` = 59. The window code has its own block with the same values under other names: `STATUS_NO_RESPONSE` = 16, `STATUS_COMM_ERROR` = 21, `STATUS_COMM_ERROR_REPORTED` = 22, `STATUS_OFFLINE` = 59, plus `STATUS_SEARCHING` = 1000. The trap is that "COMM_ERROR" is 22 here but 21 in the window. Nothing ties the two copies together, so they can drift apart or be misread.

I am removing both private blocks and using one shared set: `STATUS_NO_STORED`, `STATUS_NO_COMM_ERROR`, `STATUS_NO_COMM_ERROR_REPORTED`, `STATUS_NO_OFFLINE` and `STATUS_NO_NOT_YET`. In this file, the old quiet value 21 becomes `STATUS_NO_COMM_ERROR`, the old 22 becomes `STATUS_NO_COMM_ERROR_REPORTED`, and the foreign case becomes `STATUS_NO_STORED`. The meaning follows the `iEnableGetStatusErr > 0` branch: reported when enabled, plain otherwise. I follow the window's naming because "reported" says what the 22 case actually is, whereas "quiet" only described the 21 case by what it lacks. The offline branch already reads `STATUS_NO_OFFLINE`, so it now resolves to the shared definition instead of the local one. `SIMPLE_STATUS_PRINTING` is a different kind of number and stays local.

The risk is a silent swap of 21 and 22, since the old and new meanings of the name `STATUS_NO_COMM_ERROR` differ. The `GetStatus` check that treats both comm-error numbers as failure is symmetric, so it is unaffected. But every assignment in `SubstituteStatus` has to be remapped by value, not by name. The window code also needs the same substitution in `SetDefStatus`, `CommErrorStatus`, `StatusProc`, `SetFirstForm` and `SetForcedStatus`. The shared header has to be included on both sides, and it must define the five values 16, 21, 22, 59 and 1000. I still need to confirm where the shared names live and that no other file kept a private copy.

A test should pin the numeric values of the shared constants to 16, 21, 22, 59 and 1000. It should also drive `SubstituteStatus` through its branches (foreign, offline, and comm error with `iEnableGetStatusErr` both positive and not) and assert the resulting status numbers and stored com statuses match the current behaviour.